The Python extension module has no bindings for validating agents and swarms, or for the agent and vector completion chunk helpers. These are merging, normalising, converting to a unary response, producing test-normalised completions, and generating chunks. Python callers can't reach that core logic, so tests and users have to reimplement it or do without. I want these operations exposed to Python with the same calling conventions the existing bindings use.

This internal header declares the binding entry points in the pymod namespace. Each takes a const Slots& of parsed arguments and returns a PyObject*. The header is grouped by the source file that implements the entries, such as identifiers.cpp and the compile_function_* family. Nothing in it yet covers agents, swarms or completions. I'm adding validate_agent in agent.cpp and validate_swarm in swarm.cpp. Per the doc comments, both return a dict of the validated value with its computed id, and validate_swarm also accepts an optional remote_agents argument. A new completions.cpp carries paired agent_ and vector_ variants of chunk_merged, chunk_normalized, chunk_to_unary, normalize_*_for_tests and generate_*_completion_chunk. The agent and vector variants share a shape, so keeping them side by side in one file fits.

I'm keeping the Slots signature rather than raw PyObject* args. That way argument parsing and errors stay uniform with read_seed and the existing functions. The method table registering these names and the build file listing the new sources still need updating. The extern template for record::Traits on TaskOutputOwned probably avoids duplicate instantiation as more translation units include params. Tests should check that validate_swarm behaves correctly with remote_agents omitted or None. They should also check that merging chunks and then converting to unary matches the normalised expectations for both the agent and vector paths.